On the GTK backend, text input via an input method is incomplete. Composition text is not surfaced while the user is still typing, so CJK and other IME users see nothing until they commit. The candidate window is positioned only by a point, not a caret rectangle, and there is no way to cancel a pending composition. The caret blink rate also ignores the desktop setting. The GTK backend should match the other platforms here.

Today GtkWindowSystem connects only the GtkIMContext commit signal through OnCommit, so text arrives only once the input method finishes. It tells the IME where the caret is through NativeImePosition, which takes a single client Point. That is too little for GTK: gtk_im_context_set_cursor_location wants a rectangle, and with a bare point the candidate popup can sit on top of the line being edited. I am replacing that override with NativeImeCursor, which takes a Rect. I am adding NativeImeReset, which probably calls gtk_im_context_reset so that a focus change or programmatic edit drops a half-built composition. I am also adding a static OnPreeditChanged handler that reads the preedit string and cursor and forwards them to the core. The WindowSystemCore base has to declare these virtuals, and probably the other backends need them too. The callers that used NativeImePosition also need updating.

I am also overriding CaretBlinkSettings, probably reading gtk-cursor-blink and gtk-cursor-blink-time from GtkSettings. Blinking can be disabled outright, so that case has to be handled. Tests should pin down these cases: an empty preedit clears the composition, reset during a composition emits no stray commit, and the cursor rect is in client coordinates.